The AI spawner today is only a holder of data tied to the entity world. Gameplay code cannot register kinds of enemy by name, queue a single enemy, or ask for a random wave of enemies around a point. AI entities and spawning should run as proper systems in the gameplay and test-gym states.

Right now AISpawner is built from an EntityWorld pointer and stores it in m_world. The constructor is inline in the header and also sizes m_spawnList to 64. Nothing in it lets a caller register a spawner function under a name, look up its handle, or queue enemies and waves. Callers would have to reach into m_spawnList and m_spawnMapper directly. I want a small API instead: RegisterEntitySpawn, which takes a name that must be new and returns a handle; GetSpawnerHandle, which returns kInvalidIndex for an unknown name; GetSpawnerFN; QueueEnemy, which counts the enemy right away, before the spawn system has made it; and QueueWave, which takes a centre, size, strength and radius.

Queuing needs more than the world, so the spawner will hold App* and reach the world through GetEntityWorld(). I will move the constructor out of the header. Registration will pass static_cast<App*>(&app), and the registration test will compare against GetEntityWorld() instead of m_world. I also register AIEntitySystem and AISpawnerSystem for their states. Entities now hold drawn instances, so Win32App should call DestroyAllEntities in Shutdown while the renderer still stands, and again in the destructor before DeleteSystems.